The room simulation's control panel builds its columns of command buttons with a small private helper and a private command struct, both local to this file. Other simulations probably need the same kind of button column: stacked top down, as wide as the widest button, with the others stretched to match. Right now they would have to copy this code. The column builder and its command description should live in the shared simulation kit controls, so every simulation gets the same spacing and stretching. The room panel should keep its present look and behaviour.

Right now the file defines a `Command` struct with a label, a slot and a value, a `buttonGap` constant of 4, and a `column` function. That function makes a `QVBoxLayout` with zero margins and `buttonGap` spacing. It adds one `CommandButton` per command and ends with a stretch. The comment explains that the column takes the width of its widest button because `CommandButton`'s horizontal policy is Minimum. `RoomControls` calls `column` three times: once for the lamp, once for the air conditioner and once for the curtain motor. Nothing in this logic is specific to the room, so the only reason it sits here is that nothing shared exists yet.

I'll move it into a new kit header next to `command_button.h` and name the function `commandColumn`, since a bare `column` would be too generic once it is shared. This file then includes the new header in place of `command_button.h`. `buttonGap` and the struct leave here with it. `columnGap`, the slider constants and the slider label helper stay, because they only matter to this panel. The calls keep their brace-initializer form. So the shared function should take `std::initializer_list` of the moved command struct with the same three fields in the same order, or those nested braces will no longer deduce. I probably still need the `<initializer_list>` include here, and I should check whether anything else in this file needs `command_button.h` directly. The new kit source also has to be added to the build.

Behaviour must not change. The layout should still have zero margins and the same 4 px spacing, add the buttons in order and end with a stretch. A test should build a column from two or three commands. It should check the button count and order, the labels, slots and values each button carries, the spacing and margins, and the trailing stretch item.